Pasting a JSON object of FastFlags currently accepts any value, however deeply its arrays and objects nest. config.json's reader only takes a limited nesting depth, so a flag whose value nests too deeply can be saved but never read back. Such a paste should be refused with a message naming the offending flag, and the file should stay loadable.

Today parse_flag_object reads the text, checks that it is an object, and copies every member into the FlagMap as it stands. The reader of config.json takes arrays and objects nested 127 levels deep, counting the file's own object as the first. A flag's value sits inside `flags`, at the third level, so anything nesting more than 125 levels of its own would make a file that no longer loads. I add a small recursive nesting count: 0 for a plain value, otherwise one more than the deepest member. The recursion needs no guard of its own because the reader that built the value already bounds its depth.

I check each member against the limit as I go and fail with "the value of {} is nested too deeply to be saved", naming the flag. I reject the whole paste rather than dropping just the bad flag, matching how the other failures behave. I also move each member into the map instead of copying it. The header comment has to list the new failure. Tests should show that a value nested exactly 125 levels is accepted, 126 is rejected with that message, and plain values still pass.